Two things go wrong when publishing over FTP. Some hosting accounts may overwrite the existing table but may not create new files, so the upload under a temporary name is refused and the whole publish fails. It should fall back to writing the table under its own name directly. Separately, a table larger than the download limit is fetched before it gets rejected. When the size is already known, it should be refused before any transfer starts.

Today replace() stores the bytes under a temporary name and renames them over the target. It only falls back to a direct STOR when the rename is refused. A 550 or 553 on the STOR of the temporary name is treated as a hard failure, even though overwriting the real file would work. So the fallback has to cover that reply too. The header comment needs the new wording. I'll keep 552 out of it: storage was exceeded, so writing over the table could leave it cut off.

For the size check, a publish takes the stamp right before the download, so the size from that stamp can be reused. I'll store the name, the size and commandCount() at stamp time. stampedSize() returns the size only if the name matches and no command has run since; otherwise it returns -1. That way a stale value is never trusted. Under type A the transfer is never smaller than the file, so refusing before RETR is correct. I'll also declare stampByList alongside the MLST and MDTM paths, probably for servers that offer neither. A test should cover a limit one byte under the table size, which gets "zu groß" and no RETR. It should also cover exactly the limit, which downloads the whole table.